When another terms file becomes current while the Frequently Used Terms window is open, for example after the preferences are read again, the window keeps listing the old file's terms. Its commands then act on a file other than the one shown. The window should always list the current terms file.

Right now ReadFrequentlyUsedTerms fills the terms window's list from gFUTFile only when something calls it. Nothing records which file the list came from. So when gFUTFile changes underneath an open window, the list goes stale. The window's commands work on gFUTFile, and the user ends up editing a file they aren't looking at. I'll keep the shown file's name in TermsReadingState and set it right after fillList succeeds. I'll also add FollowCurrentTermsFile, which rereads only when the window is open and the shown file differs from gFUTFile. I prefer this to rereading unconditionally from every place that changes gFUTFile. It is cheap, it does nothing when the file hasn't changed, and it doesn't reread needlessly while the window is closed.

GetUserPreferences calls it at the end. Other places that make a file current, such as a new proposal or an open, probably need the same call, and I still need to check them. Two related changes follow from the window no longer being pinned to one file. A pending case change must remember the file it was made on, and an open term editor must write back to its own file. A test should switch gFUTFile while the window is open, check that the list is reread, and check that a second call without a switch does nothing.